When the debugger reads the target's memory or registers over the plain talker protocol, it takes each reply from a single read. That reply carries no check, so one garbled byte on the way to the host turns into a wrong byte in a dump, a find, a move, a disassembly, the register window, the I/O register view, or the address that step-over and step-out act on. Reads should be trustworthy even on a noisy line. When a running program keeps changing the values being read, the user should be told quietly, not with a message box.

Today most user-facing reads end up in a single `memory_.readBlock` per piece, either through `BlockTransfer` for dump, move, find and disassemble, or directly for the I/O registers and in `stepOver`/`stepOut`. `link_.readRegisters` is also read once. `TargetMemory::readBlock` can be served by our talker's checked-read service, which sums every block. When that service does not handle the request, the plain replies are taken on trust. The known-fault test `DumpShowsAGarbledByte` confirms it: a byte garbled to the host shows up in the dump.

The fix is to read again until two reads agree, but only when the read was not checked. `TargetMemory` needs to report whether the last `readBlock` was fully served by the checked service. `BlockTransfer` then gets a `readAgreed` that re-reads up to `kAgreementReads` times and compares byte by byte. A byte is settled once two consecutive reads match, and it is never replaced afterwards. This matters for a running program. Some bytes in a block keep changing, so a whole-block compare would never settle, and a later garbled read could overwrite a byte that was already good. If the reads run out without full agreement, the reader keeps the last values and records `changed`. `readPieces` routes through `readAgreed`, so every existing `BlockTransfer` user gains this for free. The register frame has no checked path, so I compare whole frames in a small `readRegistersAgreed` helper. Equality of `TargetRegisters` is what that needs, and I should make sure it exists.

Each command reports the condition by pushing `CommandText::kReadChanging` into `result.notes`. In move, find and disassemble, the reader lives inside the `converse` lambda, so I copy `reader.changed()` into a local flag and push the note after `converse` returns. `move` currently returns `converse` directly, so it has to hold the result first. In `readRegisters` the note goes in after the failure check. The host's `finish` treats this note specially: it shows the text in the status bar instead of the done text, rather than raising a box on every look at a running program's memory.

The I/O registers need care. Some registers are disturbed by a read, and reading them twice would disturb the chip twice. So I split the runs by kind: disturbing runs are read exactly once with the plain `readBlock`, and the others go through `readAgreed`. The old loop also skipped disturbing offsets when they were not requested, and that skip must remain. The free-running timer counter never reads the same twice, so I pass a predicate that excludes `kTcntHigh` and the byte after it from comparison. Otherwise every I/O view would be flagged as changing. The reader is shared across all runs, so one `changed()` check covers the whole view.

In `stepOver` and `stepOut` the agreed reads decide which instruction is decoded and which return address a breakpoint goes on. A garbled byte there is worse than a wrong display, so both use `readAgreed` and `readRegistersAgreed`. I pass `nullptr` for `changed` there, because a stopped target should agree anyway and there is no note to show.

For tests, the fault sweep's "garble to-host" cases should now pass with no known-fault label, and `DumpShowsAGarbledByte` should be marked mended. I would also like cases that pin down three things: a byte agreed once is not overwritten by a later garbled read, a checked-service read does no repeat reads, and the timer bytes alone do not set `changed`.